The advanced and custom test patterns are now being wired up. Their rasterised-output tests need to check a fixed set of points on a rendered page against expected colours. Each test would otherwise repeat its own loop for this. When a point is wrong, the failure message should list every point that missed, with the colour found and the colour expected.

The test helpers already offer ColourNear, which compares two colours channel by channel within a tolerance, and PostScriptPages for counting pages. There is nothing that takes a set of expected colours at points given in device units and checks them against a RasterImage. The pattern tests work in the page's device units, but the raster is in pixels and is shifted by the printable area's offset. So the helper has to add the offset first and then scale by `scale` / `divisor`. Doing the integer multiply before the divide keeps the rounding the same for every probe.

I'd rather return a string than assert inside the helper. An empty string means every probe matched, so a test can simply EXPECT_EQ it against "" and get every miss reported at once. Each line reports the probe's own device coordinates, not the pixel ones, because those are the numbers the test wrote. The probe type and declaration go in the header, which also needs `<span>`.